An option file whose [EXTENT] holds a number beyond the range of doubles (for example 1e309) is read as 0 today, so the map quietly falls back to showing its data. Extents whose width or height overflow to infinity also go on to be drawn. These cases should be refused with a clear message. The message should name the option file and the offending key or the four values. The run should then stop before any map is built, instead of showing a wrong view or misbehaving while drawing.

Right now ReadExtent reads Left, Right, Top and Bottom through OptionNumber. A value like 1e309 passes IsOptionNumber's pattern, but once parsed it is not finite, and OptionNumber turns it into 0. Nothing tells the user. If all four values end up 0, the extent counts as "no stored extent", which looks like an ordinary missing zoom. A second case is values such as plus and minus 1e308. Each is finite, but Right−Left overflows to infinity, so the map is drawn from an extent with infinite width.

I want to keep the existing return type and the current "no width or height means none" rule. So I add an optional QString *problem out-parameter that defaults to nullptr, and existing callers stay unchanged. For each key I read the raw text and, alongside OptionNumber, parse it myself: trimmed, with comma replaced by dot, through toDouble. If the text looks like a number but the parsed value is not finite, I record the first such key and its text. After that, if right > left and top > bottom but either difference is not finite, I report the whole extent as too wide to draw. A non-empty problem returns nullopt. Only the first problem is kept, so the message stays about one cause. I put the check inside ReadExtent and not in each caller, so the parsing rules stay in one place. RunPipeline can then call it up front and fail with code 16 before showFirstView. Separately, SpatialGrid should clamp while still in doubles, in case an infinite width reaches it some other way.

Tests should cover three cases: 1e309 in one key gives nullopt with that key named; plus and minus 1e308 gives the "too wide" message; and an all-zero or missing extent still returns none with the problem left empty.